Recorded videos show only the bars and the status strip. Nothing in a frame tells the viewer which step of the algorithm produced the access being shown. The GUI is gaining a code view that marks the current line, and the rendered video should offer the same when the user passes --code. The algorithm's listing should sit at the right of the bars. Each frame should light the line of the access it shows, and the final checked-result frames should light no line.

Right now the renderer's constructor lays out the pixel buffer as an optional StatusStrip on top, with m_top marking where the bars start. At every paced frame, RenderFrame gets the full width W and the height below the strip. The sink then receives the whole buffer with stride W. The array's run already carries a line register, run().line, and a list of watched variables in m_watched. So everything needed to mark a line is available at the point of drawing, and only a picture to draw it into is missing.

My plan is to give the renderer an optional CodePicture. It is built only when s.pictures and s.code are both set, from the lines and names that AlgorithmCode returns. It covers a right-hand column of width CodePicture::WidthFor(s.width), starting at row m_top, and it writes straight into the same buffer at offset m_top*W + (W - m_code_width) with stride W. The bars then get W - m_code_width, so the two never overlap. The strip keeps the full width. m_code_width defaults to 0, so without --code the bars fill the width exactly as before.

Each frame, I collect the watched values and draw line 0 once the run has finished, so the checked result lights nothing. Otherwise I draw run().line. The test should record the lines of the same seeded Insertion Sort through a pacer. With one access per frame, it should check that frame k's first lit row at a column inside the pane matches LineTop of access k's line, or none where the line is 0. The first frame, the filled array, should have no lit row, and neither should the trailing result frames. I still need to check whether m_watched should be read under m_guard here, as the GUI does.